Drawing a full page currently copies the report's entire format tables into a throwaway probe state, once for every page. The tables are large and each cell holds a string and a shared pattern, so this copy is wasted work. Pages should render the same as before without the per-page copy.

At present `drawFullPage` builds a fresh `ReportState` probe and assigns `rs.frmt` into `probe.frmt`. That copies the whole fixed grid of `Cell`s in `FrmtTables`, and each cell has a `QString` and a `shared_ptr` whose reference count has to change. The probe only reads the tables while the page is measured, so a copy is unnecessary. I lend the report's own tables to the probe for the page instead. A small scope guard swaps `rs.frmt` with `probe.frmt` and swaps them back in its destructor, so `rs` gets its tables back even if rendering throws.

For the swap to be cheap, `FrmtTables` keeps its cells behind a `unique_ptr` that the first `load` creates. A fresh probe's tables then hold nothing, and `std::swap` just moves a pointer and the small `loaded_` array. With that layout, unloaded reads go through a static empty `Cell`, and a null pattern maps to a static empty `FormatPattern`. The constructor that filled `kNoPattern` into every cell is no longer needed. While the probe holds the tables, `rs.frmt` is empty, so anything inside the page that reads formats through `rs` instead of `probe` would now see blanks. That needs checking. A test should confirm that `rs.frmt` is intact after `drawFullPage` returns, and also after it throws, and that page output is unchanged.